The test comparing the quick line-head path against the rule-based path uses a helper whose name, `Fields`, hides what it compares. It does not compare field values. It compares the raw bit patterns of each float in a `gameeventtype`. A reader can easily take this for value equality. The helper's name should say plainly that the comparison is bitwise, so that failures and intent are read correctly.

Right now `Fields` builds a tuple from a `gameeventtype`. Every float member (time, x/y/z, the dir/up/right vectors, fuel, armour and so on) goes through `Bits`, which is a `std::bit_cast` to `uint32_t`. Integer members like `pid` go in as they are. The test `TheQuickWayEndsWhereTheRulesForAnyLineEnd` compares these tuples with `ASSERT_EQ` for the pending event and for each stored event. That comparison is bitwise on purpose. NaN payloads count as equal to each other, while +0 and -0 count as different, which plain float equality would not do. The name `Fields` hides that. A reader could assume ordinary value equality and misjudge what a failure means, or "simplify" the helper back to raw floats.

I only want to rename it to `FieldBits` and update all four call sites in the test. Leaving the name and adding a comment would also work, but a name that says what it does is clearer wherever it is used. The tuple's contents and the assertions stay exactly as they are, so what the test checks does not change. The only thing I still need to confirm is that nothing else in the file refers to `Fields`.